The QueueDispatcher class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword and its members use four-space indentation. Reformat it to match the style used elsewhere so the header stays consistent and future diffs stay clean. Behavior must not change.

QueueDispatcher currently puts `public:` and `private:` at column zero and indents its members by four spaces. That is out of step with the convention this header is moving to: access specifiers indented one space and members indented two. This is likely the Google-style clang-format layout. The change is purely whitespace. The Post override, the RunPending, RunUntil and RunOne declarations, their comments, and the FMutex, FCv and FCalls fields keep their order, names and signatures exactly. The namespace line and the closing brace are left as they are.

I could leave the file alone and let a later formatter pass catch it. But fixing it now keeps the file consistent and keeps style noise out of later functional edits. Other headers in the project may need the same treatment, and that still needs a look. No test is needed beyond the existing build and tests still passing, since nothing semantic moves.